When a contact is saved, each of its dates is rewritten at the date-index slot the contact record points to, without checking that the slot is still that contact's. If the slot now holds another contact's date, that entry gets overwritten. A failed save also puts things back only partly. Saving should never clobber another contact's dates, and a failure should fully restore what was written.

Today this file writes straight through UDeclar. SaveDataBirthday skips a negative index, builds the entry with MakeDataBirthday and writes it at the given index. SaveBirthDay does that for the birthday, name day and other date. BlankDataBirthday writes an entry owned by FicheEnlevee. None of them reads what is already in the slot. So a NumRecAniv, NumRecFete or NumRecAutre that points at another contact's entry is trusted blindly. The failure path in SaveContact tries to repair this by blanking new slots and rewriting the stored contact's old entries. That covers only some of the cases.

I want the file to answer one question: does this entry belong to this contact? IsOwnEntry is true when the entry's NumFiche matches, or when the entry is a blank one (FicheEnlevee with NumDate zero) that any contact may take. SaveContact then has to set rec.NumFiche before it checks. For each slot inside ends.Entries it reads the entry, and if the read fails the save fails. A slot that is past the end or not the contact's own gets Index -1, so PlaceNewEntries gives that date a new slot. Rollback moves to a record journal, so the write and blank helpers go away and this file no longer needs UDeclar. RemoveContact probably needs the same ownership check before it clears entries. In the tests, a local Put helper takes the place of SaveDataBirthday, and the no-index test goes because callers now handle a negative index. A new test should pin IsOwnEntry down: true for the contact's own entry and for an empty entry of no contact, false for an entry of another contact and for a FicheEnlevee entry that still has a date.